In the failover test for the transaction layer, the single-statement `if (firstAnswers503)` that sends the 503 reply is wrapped in braces. That doesn't match the brace-free style used for one-line conditionals elsewhere. The test should read consistently, with no change in behaviour.

The test `MovesToTheNextTargetAfterA503OrATimeout` sends a request to "failover.test" and waits for the first peer to receive something. If `firstAnswers503` is set, it replies with a 503 via `peer.SendTo`. Otherwise it lets the request time out. After that it waits up to 5000 milliseconds for the second target to see a request with a different Via branch. The braces around the 503 send wrap a single statement, which is just noise.

I'll drop the braces and keep the guarded call indented under the `if`. The next statement is the `ASSERT_TRUE(RunUntil(...))` for the second peer, and it must still run unconditionally. I need to check that nothing else has been pulled into the guarded scope. Both parameterisations, 503 and timeout, should behave exactly as before. The existing assertions on the received message and on the branch mismatch already pin that down, so no new test is needed.